When a user limits worker threads through the threads environment variable, the point-cloud render and reconstruction stages ignore it and still use every processor. One setting should cap all parallel stages of the conversion, so the tool can share a machine predictably.

Right now main starts the program and installs the model inputs, but nothing tells OpenMP about the user's thread limit. The project's own worker pool presumably reads the variable named by PELK::kThreadsVariable through workerThreadCount(). The OpenMP-based stages, the point-cloud render and the reconstruction, fall back to OpenMP's default and spread across all processors. So the user's setting only half works.

I'll call omp_set_num_threads with workerThreadCount() early in main, before any parallel stage runs. I apply it only when the variable is actually set. That way an unset variable keeps OpenMP's own default, including any OMP_NUM_THREADS the user already exported, rather than overriding it with our computed default. I still need to check that workerThreadCount() never returns zero or a value too large for the int cast. A test should set the variable and then check that omp_get_max_threads matches it. It should also check that with the variable unset, the OpenMP value stays as it was.